The Python GripperSimulator always runs scripted fingers. Its width and grasp state come from timing and a configured object width, so the gripper cannot act on the physical hand of an ArmSimulator that stands in a MuJoCo scene. I want to pass an ArmSimulator to GripperSimulator, as a keyword argument named `arm`. Gripper commands should then move that arm's scene fingers, and the reported width and grasp should follow what the fingers actually touch. Without an arm, or without a scene, the behaviour stays scripted as it is now.

Today the binding's `make` takes only host, port and log. It builds the simulator from GripperSimulatorOptions alone, so the C++ side never gets any fingers and falls back to scripted width and `object_width`. The C++ GripperSimulator constructor now takes a second argument, a `std::shared_ptr<HandLink>` of physical fingers. Inside the simulator, `drive` writes the reference and force into it, and `holding` checks `touching` and the grasp window. The Python layer just needs to hand that link across. The natural source is the ArmSimulator that owns the scene, so I add a keyword-only `arm` parameter that defaults to None and pass `arm ? arm->hand() : nullptr`. I take a const pointer rather than a reference so that None maps cleanly to nullptr.

I am relying on `hand()` on an arm without a scene probably returning null, in which case the fingers stay scripted. That needs a check in the ArmSimulator code, and the docstring states this behaviour. Lifetime is another point: the shared_ptr keeps the link alive even if the Python ArmSimulator goes away first. That looks safe for the link itself, but whether nothing else dangles still needs a look. The port validation stays as it is. A test should build an ArmSimulator with scene "tabletop", pass it as `arm`, and send a move. It should then check that the reported width tracks the scene fingers, and that grasp reads true only while the fingers touch an object inside the epsilon window. A second test should confirm that omitting `arm`, or passing an arm with no scene, keeps the scripted behaviour.